In the species data-entry window, on the diet item list, a user can clear a diet item's Data Source and move to another row or save. The emptied source is then written, and the diet item editor can no longer describe the item, because the item's water content names its data source. Clearing the source should be refused the same way as the species taxon or species data source: a message naming the missing Data Source field, the stored source kept, and the item still opening afterwards. A diet with no items must not trigger the refusal when saved.

In frmDE_Species::LoadForm, only cboTaxon and the species data source combo are marked required through their BoundField. The diet item data source combo, cboDataSource(DsDietItem), is bound but not required. So when it is emptied and the grid moves to another row, the empty value is stored. The item editor, frmDE_DietItem, relies on that source to describe the item's water content, so an item without one breaks the editor. The fix is to add this combo to the same loop of required lookups. It then gets the existing refusal message ("Please add a value for all required field(s)-(Data Source)"), the stored key stays, and focus returns to the combo. I prefer this to a special check inside the item editor, because that would still leave the empty value in the table.

One edge case has to be handled first. BoundField::lacksRequiredChoice checks the combo's value and text, but not whether there is a current row. On a diet with no items, the item list has no current row, and the item source combo shows empty. Marking it required would then refuse every save of such a diet. So lacksRequiredChoice should also require that source_ exists and has a current row. With no row there is nothing to store and nothing to require. This change applies to every required lookup, which seems right for all of them.

The test should go to diet 12 and select item 11. It should empty the source and move to row 1, and expect exactly the one refusal box. Afterwards the stored DataSourceID should still be 6, the current item should still be 11, and focus should be on the combo. It should then choose "User modified", save, and confirm the editor opens. Finally it should move to the last diet, which has no items, check that its item grid has 0 rows, save, and expect no box.